In backup/restore mode the drive bar ignores a mouse click on a drive below C:. Clicking A does nothing, and the user still has to press Enter to get C:. Clicks should act the same in every mode: a click on a drive highlights it and accepts it at once. Only the arrow keys and typed letters should keep backup and restore to C: and later drives. A click on a drive that does not exist, such as B, should be refused like any other missing drive.

Separately, callers now start the drive selection with bare numbers 0 and 7. They should use named choices that say "wait for input" or "accept at once".

Today `selectDrive` takes a `std::uint8_t autoAccept`. Callers pass 0 to wait for a key or click, and 7 to accept the highlighted drive without reading anything. The loop tests `autoAccept == 7` to decide whether `st.lastKey` becomes Enter. In copy mode `lowest` is 3, so the bar's arrows and letters stay on C: onwards. The click path follows the same limit, so a click on A in backup mode is ignored. The table test reflects this: its "click on A" row needs an extra Enter, and the result is "C:\".

That limit belongs to keyboard navigation, not to the mouse. A user who points at A expects A. I am moving the click handling into its own small rule that works for every mode. It checks the box from column 3 up to `3 * highest + 2` on row 3 and turns the column into an index with `(column - 3) / 3 + 1`. It redraws the bar only when the index changes, and it reports a hit so the caller accepts at once. The character rule keeps the `lowest`/`highest` bounds, so typing "a" in backup mode still does not move the highlight.

A click can now land on a drive that is absent, and B is the obvious one. I am not adding a separate existence check to the click rule. The accept step already refuses a drive whose root cannot be made current. The `RefusedDriveStartsOverOnTheCurrentDrive` test shows it sounding the error beep and starting over on the current drive. A click on B should therefore go through that same refusal. It then probably restarts on C, and a following Enter yields "C:\". That is the new table row. I also replace the old A row with one that expects "A:\" from the click alone, with no Enter after it.

For the magic numbers, I am using a named start-choice type with `Wait` and `AcceptAtOnce`. The other files already move `enterMainMenu` and `browseDirectories` to the same kind of argument, so `leaveToMainMenu` passes `Wait`. Every call in these tests changes: the 0 calls become `Wait`, and the three 7 calls become `AcceptAtOnce`. The comment in the refused-drive test still talks about autoAccept 7 and probably needs rewording. The menu item stored in `st.selectedItem` is no longer a plain int in the related work. So the menu-bar click test has to seed it through `menuItemNumbered(1)` and compare `itemNumber(...)` against 3.

I checked the edge cases against the column arithmetic. Column 4 maps to A, column 7 to B and column 12 to D. Those match the clicks the table uses, and the existing "click on D" row keeps expecting "D:\" with no Enter. A click outside the bar's box still falls through to the other handlers. The click at column 45 on row 2 must still end without a choice, leave `searchRoot` at "D:\" and leave `dirCount` at 0. The Esc, Ctrl+B, letter and Right rows in backup mode keep their expected results. The letter rule still respects `lowest`, so "d" gives D and Ctrl+B gives C.

The tests should pin down the following in backup mode:
- A click on A accepts "A:\" with nothing read afterwards.
- A click on B is refused and an Enter then gives "C:\".
- A click on D accepts immediately.

All three `AcceptAtOnce` call sites should keep behaving as the old value 7 did. The refused-drive test expects exactly one 600 tone and at least 1500 ms elapsed. The backup dialog's follow-up selection still expects a `dirCount` of 5.